The count comparison tool only measures our first guesses against GNU Go judging GNU Go's own self-play games. That tells us how closely we agree with GNU Go, not how closely we agree with the truth. I want to also measure against real games from SGF records, where the reference is the result the players themselves recorded. For those games, GNU Go's own verdict should still be reported beside ours, so we can see whether GNU Go itself matches the recorded result. Only then can our disagreements be read fairly.

Right now the tool reads each game directory, takes the line starting with "score " as the truth, and counts how often each guess gives the same margin (exact) or lands within one point (withinOne). The header comment, the verbose output ("gnugo" next to our number) and the wording of what counts as exact all assume that score is GNU Go's Japanese-rules judgement. That assumption stops holding once a separate script turns SGF records into the same directory format, with the players' recorded result as the score.

The least disruptive approach is to keep "score" as the reference, whatever its source, rather than add a second reference field and make the comparison pick between them. The exact and within-one logic, and the sideBySide diagrams, then stay as they are. For record games I only need GNU Go's own score as extra information. I add an optional "gnugo " line, read with the same scoreValue helper into a std::optional<double> gnugoScore on Game. Self-play games never write that line, so for them the field stays empty and their output is unchanged apart from wording.

Wrong stones are a different matter. They are still computed against GNU Go's dead/alive marks, because players' records only carry a result, not a status for every stone. The comment should say plainly that a wrong stone is one judged dead by us and alive by GNU Go, or the other way round, rather than against "the reference". The verbose line says "reference" instead of "gnugo" so it doesn't mislabel record games.

In the Tally I add gnugoScored, gnugoExact and gnugoWithinOne. I count them in the same place games is incremented, using the same == and abs(...) <= 1 tests as for our guesses, so the two rows compare like with like. This sits inside the per-guess loop, so each guess's tally counts GNU Go's score again. That is redundant, but it keeps every printed block self-contained and the numbers are identical across guesses. The extra summary line prints only when gnugoScored > 0, so self-play summaries look as before.

Edge cases: if a gnugo line is present but unparseable, it goes through the same scoreValue path as score. I should check what that helper returns on bad input so such a game isn't silently counted. Exact comparison of doubles works here because scores are half-point values that are representable exactly. A record with a resignation or no numeric result probably needs filtering in the yardstick script. That script is a separate file and needs a look to confirm it writes "score", "gnugo" and "seconds" in the expected form.

A test should feed a directory containing one game with a gnugo line and one without. It should check that the GNU Go line appears with counts of one scored game, with exact and within-one totals matching the hand-computed differences. It should also check that a directory without any gnugo lines produces no such line.